Transparency in PDF pages is not rendered today. Blend modes are parsed but only stored, so every device paints in normal mode. The Hue, Saturation, Color and Luminosity modes, and blend mode arrays, are not recognised at all. Transparency groups are painted straight onto the page, ignoring their isolated and knockout flags. Soft masks are noted only as on or off and never shown. As a result, pages that use transparency come out wrong. The renderer should honour blend modes, groups and soft masks wherever a device can produce them. Devices that cannot should at least learn that transparency was requested.

The device interface in this header treats transparency as stored state only. TPDFBlendMode is documented as "stored only" and stops at bmExclusion. BeginGroup takes two bools and does nothing. BeginSoftMask and EndSoftMask take no arguments and return nothing. The comment over that block says the built devices paint group, mask and tile content directly. The content run matches this: it keeps a Softmask flag and otherwise ignores SMask. The interface simply lacks the group alpha and the mask style a device would need to composite, which is why transparent pages render incorrectly.

First, I extend the blend mode enum with the four non-separable modes, appended after bmExclusion so the existing values keep their order. The content run's name table and its handling of BM arrays (take the first known mode) can then map every name in the spec. I replace the group bools with a TPDFGroupStyle that carries Isolated, Knockout and the Alpha the group is laid down with. Passing a struct rather than adding more parameters leaves room to grow. A device like EPS can also inspect the alpha without knowing anything else.

For soft masks, the device needs to know how the group picture becomes coverage. TPDFSoftMaskStyle holds a luminosity-versus-alpha choice, a backdrop colour in 0x00BBGGRR, and an optional 256-entry transfer table, where empty means identity. A pre-sampled table keeps function evaluation in the content run rather than inside every device. The mask itself has to outlive the drawing that made it, because graphics states save and restore it. So I make it an opaque TPDFDeviceMask base held as a shared_ptr-to-const TPDFSoftMask. States share it cheaply, each device subclasses it privately, and RestoreState can hand it back through a new SetSoftMask. EndSoftMask returns the mask, with nullptr meaning unmasked. RendersSoftMasks, which defaults to false, lets the content run skip drawing the mask group for devices that cannot make masks while still telling them a mask exists. That is the hook EPS uses to flag the page as transparent.

Every device overriding BeginGroup or the soft-mask calls has to move to the new signatures. The raster device and the EPS device need a look. In the raster device, the plain back end should keep painting directly. The defaults must leave unaware devices unchanged: no-ops, and false for RendersSoftMasks. The content run must reset S.SoftMask on a None SMask. Mask reuse has to key on the matrix and clip together.

Tests should cover the following. Each of the four new BM names maps correctly, and an array picks its first known entry. A None SMask clears the mask, and restoring a state restores the earlier mask. A device returning false from RendersSoftMasks never receives the mask group's drawing. The EPS device reports transparency for a non-normal mode, a group alpha below 1, or any soft mask.